After a file fails to open, the main window still shows the previous recording: its name stays in the title, its waveforms stay drawn, the clocks keep their old values, and a report would still carry its file name. A failed load should leave the window showing no recording.

Today `onOpenClicked` asks the engine to load the file. It returns early when the window went away during the decode or when the load failed. In the failure case, `currentFile`, the window title, both waveform displays and the clocks are left as they were. A failed load appears to release the previous recording inside the engine, which is why `play()` should now do nothing when the store is empty. So the window goes on naming audio it no longer has, and anything built from `currentFile`, such as a report, would name the wrong file. I keep the `self` check separate and first, because nothing may touch members once the window has been closed mid-decode.

On failure I clear `currentFile` and restore the bare title. I set empty data on `waveL` and `waveR`, null-checking each as the success path probably does, and call `updateClocks(0)`. I do not reuse the success path with an empty path. A test should load a good file and then a bad one. It should check that the title carries no file name, the waveforms are empty, the clocks read zero, and a report no longer mentions the first file.